The acquisition-thread tests are flaky on slow or loaded machines. Each test picks its own time-out, often 1000 or 2000 ms, for waits that should succeed, and it uses bare sleeps to let the worker thread "get there" while the event loop stays still. When the machine is busy, these guesses fail even though the program is sound. The tests should wait on what the thread actually does and share one generous deadline. A fixed-length pause should appear only where a test checks that something does not happen. Then a slow machine can at worst miss a fault, never report a false one.

Today the acquisition fixture waits with PumpUntil, which handles events until a predicate holds or until a time-out passed by the caller runs out. Each call picks its own number: 2000 ms in most places, 1000 ms for the pause tests. The same helper doubles as a plain pause, written as PumpUntil with a predicate that always returns false and a few hundred milliseconds. Two tests do something riskier. They sleep the test thread for 500 ms or 700 ms without handling events, then assume the worker thread has finished its work by then. On a slow machine none of these guesses holds, and the test fails without any fault in the program.

The shared test support already has WaitUntil with a common default deadline, kDeadlineMs. I plan to drop PumpUntil from the Qt helper header and move every wait for something that must happen onto WaitUntil without a per-call number. The open in Start() also uses kDeadlineMs, in place of its own 2000. For the always-false pauses I want a named HandleEventsFor(ms), documented as only for checking that something does not happen. Calling WaitUntil with a false predicate would work, but the name tells the reader which direction the timing can go wrong. A busy machine can only make such a check pass too easily, never fail.

The event-free sleeps need a different tool. They keep the event loop still on purpose, so that frames pile up or a loss goes unanswered, so WaitUntil is wrong there. I plan to add PollWithoutEvents, which checks a predicate with 1 ms sleeps until the deadline and returns what the predicate answered last. In StopDuringALossReturnsPromptly the condition to poll for is chainOnline dropping to 0, which shows the thread has seen the loss and is waiting on the dashboard. In AtMostOneFrameWaitsForTheDashboardAndItIsTheNewest there was no observable signal, so I start recording. The thread writes each frame into the session before it hands it on, so I can poll until the last recorded raw[1] value is 120. After that I still have to wait for the dashboard to receive the pending frame, because it arrives by event. Only then can I assert that exactly one frame arrived.

RecordingHoldAndBusy has a subtler problem. It counted dashboard.frames right after holding the display, after a 40 ms pause meant to let the fifth frame's event land. That pause is itself a guess. If a late frame from the first batch arrives after the count, the test fails wrongly. Instead I check that no frame with value 401 ever reaches the dashboard. That is the held batch's marker, so frames from before the hold can still arrive without breaking the check. The existing comment about setting deviceBusy before the read time-out stays, and the 100 and 700 ms checks become HandleEventsFor.

Edge cases: PollWithoutEvents must re-evaluate the predicate at expiry, so it does not report a false timeout if the condition came true during the last sleep. The negative pauses keep their original lengths (50, 100, 300, 400, 600, 700 ms), since they relate to the link's read time-out rather than to machine speed. I also need to include <chrono> in the test file now that the helper header no longer brings it in.

The PTY chain test and the log-window tests have the same kind of problem and are moving to the same helpers. PumpUntil callers in the PTY chain test must be converted too, or the build breaks. What the tests should pin down stays the same: frames and the chain notice arrive, at most the newest frame waits, held and busy frames are not shown, a loss is told once, and a stop during a loss returns.